Dialogs run through IsDialogMessageA respond to Tab, the arrow keys, Enter and Escape, but ignore the underlined letters in control captions. Alt plus a letter does nothing, and neither does a bare letter while a button has the focus. Programs written for Windows expect "&Name" on a label to jump to the field after it, and "&OK" or "&Remember" to press or tick that control. Users driving dialogs from the keyboard can't use those shortcuts today. Mnemonics should work the way Windows dialogs do. Typed text in an edit field must still reach the field.

Today IsDialogMessageA checks that the message belongs to the dialog and sends WM_KEYDOWN through handle_key, which covers Tab, the arrows, Enter and Escape. Everything else goes through TranslateMessage and DispatchMessageA. WM_CHAR and WM_SYSCHAR therefore go straight to the focused control. An Alt+letter or a plain letter on a button has no effect, because nothing looks for an ampersand in the controls' captions.

I'll catch WM_CHAR and WM_SYSCHAR before translation and try to resolve the character as a mnemonic. If that fails, the message continues on its normal path. The important limit is on plain WM_CHAR. If the focused control's dialog code includes DLGC_WANTCHARS or DLGC_WANTMESSAGE, the character belongs to that control, so an edit field keeps its typing. WM_SYSCHAR always gets the lookup, since Alt means the user is asking for a shortcut. Control characters and the space (anything at or below ' ') are never mnemonics. Space is how a focused button gets pressed.

To find the target I walk the dialog's children starting after the focused one and wrap around. Repeating the same letter then cycles through controls that share it. If the focus is not among the children, the search starts at the first control. I only consider controls that can_take_focus accepts and that can carry mnemonics: buttons, and statics without SS_NOPREFIX. I still need to check that can_take_focus accepts ordinary labels, or label mnemonics will never match. Parsing follows Windows. The first ampersand that is not part of "&&" decides the letter, and "&&" is a literal ampersand. The comparison ignores case. Captions are read into a fixed 256-byte buffer, which is enough for dialog text.

Acting on the match depends on the kind of control. A label has no action of its own, so the focus moves to the next tab item after it, found with GetNextDlgTabItem. If that item reports DLGC_HASSETSEL, its contents are selected, the way Windows highlights an edit field reached from its label. A push button, default or not, goes through press_button, so it behaves like Enter on the default button and sends the same command. Check boxes and radio buttons get the focus and a BM_CLICK, so they toggle or get chosen and notify their parent the usual way. I'm not generating a separate WM_COMMAND for those, to avoid sending two notifications. A matched label with nothing after it still counts as handled, so the letter isn't also typed somewhere.

IsChild, the WM_KEYFIRST/WM_MOUSEFIRST ranges and the headless host's busy steps change alongside this. The mnemonic code itself relies only on helpers already in this file.

Tests should check these behaviours:
- Alt+letter presses a push button, and the dialog receives the button's command.
- A bare letter works while a button has the focus.
- The same letter typed into an edit field reaches the field and does not trigger a button.
- A label's letter moves the focus to the following edit field and selects its text.
- "&&" is not treated as a mnemonic, and SS_NOPREFIX statics are skipped.
- A check box toggles and a radio button is chosen.
- Two controls sharing a letter alternate on repeated presses.
- A letter that matches nothing is dispatched as before.